When a cube render view sorts its draw list into faces, the culling rebuilds the six face view-projection matrices and their clip planes for every node. That work depends only on the camera, so it is repeated once per node in the list and grows with scene size for no benefit. The face planes should come from the camera once per cube render, and each node should be tested against them. The faces chosen must stay exactly the same. The code that binds a view's drawn scene targets and depth is also written twice, and it should exist in one place only.

At present, beginCubeFaces clears and binds through beginSceneTargets and then walks view.drawList[renderSlot]. For each node that has localBounds it calls cubeFacesReached with the node's world matrix and with camera.faceView[r] and camera.projection[r]. Inside that function, each of the six faces multiplies faceView[face] by projection and extracts six clip planes into a local array, and only then tests the eight transformed box corners against them. The matrix products and plane extraction do not depend on the node, so a list of N nodes repeats them N times per cube render.

I'll separate the per-camera work from the per-node work. A new step builds the planes for all six faces from faceView and projection, and it runs once in beginCubeFaces, after beginSceneTargets and before the node loop. cubeFacesReached will then take that precomputed set in place of the raw matrices, and the per-face loop will read its planes from it. The clip-plane count constant moves onto the new type so the array bounds stay tied together. I considered caching planes on the CubeCamera, but then I would have to keep them in sync whenever the face views or projection change. Computing them per begin is cheap and always current. The plane math itself (clipPlanes, clearlyOutside, the any-plane-rejects-all-corners rule) stays as it is, so the face masks should come out the same.

There are a few edge cases. Nodes with null localBounds still get allCubeFaces and never touch the planes. An empty list now costs one plane build that did not happen before. That is six matrix products, which is negligible. The planes use the same render slot r as before, so the slot handling does not change.

Alongside this, beginSceneTargets and renderCubeFace both build a bound array that holds only the views whose bits are set in drawnTargets and then call omSetRenderTargets with the depth view. I'll move that into one helper that takes a fixed-size array of target views. That array type fits both view.sceneTargetViews and view.faceTargetViews[face]. One difference needs checking. beginSceneTargets bound through its local `context` while renderCubeFace used immediateContext. The helper goes through immediateContext, so I need to confirm that `context` there is that same device context. I'm applying the same cleanup elsewhere: the positions-only pixel-shader choice, which is repeated in WaterEffect and MeshGeometryEffect, becomes a shared inline helper.

The existing parametrized CubeFaces test calls cubeFacesReached with the raw matrices. It needs to build the planes from camera.faceView[u] and camera.projection[u] first and then pass them in. Its expected face masks must not change, because those masks pin down that precomputing the planes leaves the culling result identical across the box and world cases.